Every place that creates an OpenGL texture for the renderer (the volume texture, the transfer-function table, the backface pass, the empty-space-skipping brick map) repeats the same generate, bind, filter and wrap setup by hand. The copies have already drifted, for example in the order of the wrap calls. One shared way to create a sampled texture is wanted so these stay consistent and new textures are easy to add.

In createVolumeTexture I currently activate texture unit 0 and call glGenTextures. Then I bind to GL_TEXTURE_3D, set GL_REPLACE as the env mode, and set linear min/mag filters and clamp-to-edge on S, R and T, each with its own glTexParameteri call. After that, glTexImage3D allocates RGBA16 storage. The same setup, with only target, filter and wrap mode changed, appears in the transfer-table upload, the backface pass and the brick-visibility upload. I'm adding a small helper, createSampledTexture(target, filter, wrap), that generates the texture, binds it to the target on the active unit, applies one filter to both min and mag, and applies the wrap mode to every axis the target has. Taking the wrap mode per call matters because the backface pass uses clamp-to-border, not clamp-to-edge.

The helper must bind as well as generate. glTexEnvi and glTexImage3D run straight after it, and glTexImage3D acts on the bound 3D texture. The glActiveTexture(GL_TEXTURE0) call has to stay before the helper, and the GL_REPLACE env setting stays as it is. The loop that drains pending GL errors before creation also stays, so the GL_OUT_OF_MEMORY check after glTexImage3D still reports only this allocation. For 1D targets the helper should set only S, and for 2D only S and T. A test should check that the texture returned for each target is bound and has the filter and wrap values the old code set.